Today `FormatDateTimePattern` always gives `h` as the hour 1-12, even when the pattern has no AM/PM marker. So "h:mm" at 19:05 comes out as "7:05", which is ambiguous and does not match how exports read such patterns. Without `AP` or `ap`, `h` should stay on the 24-hour clock.

At present `h` always means the hour 1-12. A pattern like "h:mm" that carries no `AP` or `ap` therefore drops the half-day, and a 19:05 time reads as 7:05 with nothing to mark it as evening. The exports treat such patterns as 24-hour, so the graph text disagrees with them. The fix is for the formatter to scan the pattern for an AM/PM token first, ignoring quoted text, probably. It then picks the 12-hour clock for `h` only when that token is present. I will not rewrite user patterns from `h` to `H` upstream: keeping one interpreter of date patterns means every caller gets the same meaning.

The header comment needs updating to say `h` is 1-12 only alongside `AP`/`ap` and 0-23 otherwise. It should also say this is the single place date patterns are read. The test should keep the existing "d-MMM-yy h:mm AP" case, which must still give "7:05 PM". It should add "h:mm" at t + 12 hours and expect "19:05".